When a POP3 feed pass fails, the outcome says only that it failed. It does not say why: a refused login, no connection, a silent server, or an unwritable folder. Any curl time-out is also reported as the pass running out of time. The caller should be able to set how long a server may stay silent. The outcome should give the reason for a failure in words, so users can see what went wrong.

Today Pop3FeedOutcome carries only a result code, counts, and the outOfTime and stopped flags. RunPop3Feed's fail lambda sets outOfTime whenever the code is CURLE_OPERATION_TIMEDOUT. But the connect timeout and the low-speed limit, which are fixed constants in the session, return the same code well before the deadline. So a dead or silent server looks like a deadline cut-off. The early returns for a missing folder, a bad URL, seen-list I/O or a failed file write give no reason at all.

I'll add a failure string to the outcome and a silenceLimit to Pop3FeedJob, defaulting to 60 seconds, and pass the limit through Pop3Limits. The session should record curl's error buffer, falling back to curl_easy_strerror, so it can expose LastError(). It should also expose DeadlinePassed(), and outOfTime becomes true only when the deadline has really passed. Setting the failure text only when the pass was neither out of time nor stopped keeps those flags as the explanation in their own cases. Each early return in the feed also gets a sentence, the seen-list ones sharing one. A test should use a server that goes silent after UIDL with a 1-second silence limit. It should pin down that outOfTime is false and that the failure mentions "response timeout".